The print drift tests can pass by mistake. If printing a plan fails, a PDF left over from an earlier run at the same path still gets inspected, so a broken print looks like it worked. Each print should yield a fresh file, or no file at all.

In the PrintDrift fixture, OpenAndPrint resets the plan and reads the demo plan file. It applies the paper format, builds the PDF path from dir.Path() and the stem, points plat::UsePdfFilePrinter at that path, calls PrintPlan(1, 0) and returns the path. Nothing clears the path first. If dir is the same across runs or tests, which is probably the case, a failed PrintPlan leaves the old PDF in place. The assertions then read stale output.

The smallest fix is to call std::filesystem::remove on the path before installing the printer. The non-throwing-on-missing overload is fine here, since removing a file that isn't there simply returns false. Another option is a unique filename per run, but then fixed stems no longer line up with expected output. I also update the comment so it says a failed print leaves no file. Tests that check the file exists will then catch print failures properly. It is worth checking whether any of them assume a file is always there.